The sales dashboard misreports any packet lead past the CRM queue's 25-row limit. With 26 ready leads, the 26th shows an empty masked phone, CRM stage, approval state and next action, and `ready=false`, even though the packet already read its CRM state in the same run. That makes a ready lead look unapproved to whoever works the dashboard. Such leads should show the CRM state the packet read for them, never less than they are. The dashboard's human lines should also escape free-text fields the same way the other sales reports do.

Right now `salesDashboard` looks up each packet lead in the CRM queue's items. When it finds no item, it fills nothing from the CRM. It then sets `ready_for_approval` only when the script is ready and `item != nullptr && item->ready_for_approval`. The queue lists at most 25 leads, so any lead beyond that gets blanks and `false`. That comes from the queue's row limit, not from the lead's real state. The packet item already carries `crm_stage`, `approval_state`, `do_not_call` and `next_action`. So I copy them onto the script item in `salesScriptForPacketItem`, in a small `crm` struct, and the dashboard reads them when no queue item exists. I considered raising the queue limit or querying the CRM again for the missing leads. Either would change what the queue command reports or add a second read that could disagree with the packet. Reusing what this run already read keeps the dashboard consistent with the packet.

For readiness in the fallback path, I recompute it from the packet's CRM fields with `leadReadyForApproval`, ANDed with `script.ready_for_approval`. That rule needs to match the one the queue applies to its own items, and I should check that it does. It also depends on `do_not_call` meaning the same thing in both places. The packet treats NULL as do-not-call, so the queue query should coalesce NULL to TRUE as well. The phone is masked with `maskE164` so it matches the queue's masked form.

In the human writers, lead keys, stages, approval states and masked phones go out unquoted. I pass them through `escapeText` across the dashboard, queue, scripts, packet and handoff writers. `salesCallWindow` now takes `*cli.err`, and I still need to confirm the callee matches. The test should build 26 ready leads and check that lead 26 shows `+1******0126`, `call_approved` for both stage and approval, the packet's next action, and `ready=true`, in both the JSON and the human line.